The WavFileTest case where a write fails part-way hard-fails whenever the test process has more than one thread, for example when the whole binary runs in one process instead of one test per process. It should skip cleanly in that case and still run its forked check when the process has a single thread.

AWriteThatFailsPartWayLeavesNoFileBehind forks a child that caps its file size with limit_file_size(1000), writes 32000 samples, and checks that no partial file remains. Forking is only well-defined when the parent has exactly one thread. Today that precondition is an ASSERT_EQ on running_thread_count(). That is correct under ctest, where each test gets its own process. When the binary runs whole, other tests' threads (feature workers, for instance) may still be alive, and the assertion then reports an environment condition as a failure.

I will turn the check into a GTEST_SKIP with a message saying other threads are running, and add a comment explaining why forking needs a single thread. I am not going to make the test join stray threads itself, because it does not own them. Dropping the guard would risk a child that deadlocks. Under ctest the test keeps its full strength: the skip never fires there, and the assertions on the forked child stay unchanged.